CalDAV sync loses recurring events whose rule is richer than "every N units", such as ones with chosen weekdays, an end, or skipped dates. What goes to the server is built from the topic's plain fields, so the full rule does not travel intact. Each local roll to the next occurrence also moves the sent dates, so sync treats the event as changed and uploads it again. Such events should carry their whole rule, stated from the series' first date the way other calendar programs state it. A roll alone should change nothing on the server.

When I build calendar entries from local topics, both for the whole-calendar export and for a single upload, I copy the node with AssignNode and then set uni by hand. AssignNode evidently leaves richRule out, because the other spots that now need the rule copy it explicitly. So the writer never sees the full series. The entry's DTSTART is also the topic's current rolled date (dlDate/rsDate, dlTime/rsTime), which moves every time the topic rolls. Other devices roll a repeating event by the clock anyway, so this movement is noise that still changes what I upload.

I'll put the copy in one small helper that both places call. It assigns the node, carries richRule and uni, and, when the topic is an event with a repeat series (repeatSeries, which returns a series only for rich ones), overwrites both date pairs with seriesStartDate and seriesStartTime from the series. Putting this in one helper means the export path and the single-upload path can't drift apart. Plain "every N" repeats keep their current dates and their current fingerprints, and non-events keep their current dates. The fingerprint of what I send also needs richRule copied across, or the series mix in topicFingerprint would never appear for written entries.

Tests should check that a rolled rich-series event writes the same DTSTART and RRULE before and after the roll, and that its fingerprint doesn't change. A plain repeating event should still write its current date. A whole-day rich series, where seriesStartTime may be unset, needs a look too, since both time fields get that value.